The MPEG decoder loading code pulls in Qt widgets just to show a message box when the decoder library fails to load. It decides for itself whether it is on the GUI thread. The audio layer should not depend on QApplication or QMessageBox. The caller should decide how a failed load is shown: the import dialog still shows an error box, and other callers print to standard error.

Right now `MpegLibrary()` loads the library once under a `std::call_once`. On failure it calls `ReportLoadFailure`. That function casts `QCoreApplication::instance()` to `QApplication`, checks whether the current thread is the app's thread, and then either shows `QMessageBox::critical` or writes to stderr. So this decoding layer has to include QApplication, QMessageBox and QThread only for the error path. I want to remove those includes and pass the reporting in from outside. `MpegLibrary` will take an optional callback whose default is empty. The lambda captures it by reference. That is safe because `call_once` runs the lambda synchronously while `report` is still alive. On failure the lambda calls the callback if one is given, otherwise it uses `fprintf` to stderr as before.

There is one catch. Only the first call runs the lambda, so whoever loads first decides how the failure is reported. The import dialog's `StartImport` therefore has to call `MpegLibrary` with a message-box callback before it sets the file name, because setting the name probably triggers the load. Later callers get null and no second report. The header comment and its default argument need updating to match. Tests should check three things: a given callback gets the failure text exactly once, a missing callback falls back to stderr, and a second call neither reloads nor reports again.